The run-program test file overlaps with the dial-up port's tests. How a program ends (exits with a code, is killed by a signal, cannot be found), cancelling a wait, and PATH lookup are all already covered through the Linux dial-up port, which runs nmcli, pon and poff. The duplicate cases make the suite longer and slower and give two places to update when behaviour changes. Trim this file so it keeps only what the dial-up port's tests cannot reach. Add a short note at the top saying where the rest is covered, so nobody adds the removed cases back.

Today this file has five tests. ReportsHowTheProgramEnded checks a clean exit, exit code 7, a SIGUSR1 self-kill, a missing program giving ENOENT and an empty argument list being kNotStarted. AProgramPastItsBoundIsKilledWithWhatItStarted checks that both the shell and the sleeper it spawned are gone after the bound. TheCancelFlagEndsTheWait sets the cancel flag after 100ms and expects kCancelled within 3s. TheProgramDoesNotInheritBlockedSignals checks that a child still dies from SIGTERM when the parent thread blocks it. IsOnPathFindsOnlyExecutableFiles probes PATH lookup. Several of these repeat what the dial-up tests already drive through real fake commands. The dial tests check that pon exiting 2 yields 2, that having neither program yields ENOENT, and that nmcli failures map to dial results.

My plan is to keep only the runner-specific guarantees: killing the whole process group past the bound, and unblocking signals in the child. The port's tests can't observe either of these. If a grandchild survives, or a signal mask leaks, no dial result shows it. The exit-status mapping, cancellation and IsOnPath are exercised by the port. A PATH without nmcli sends it to pon, and the empty-PATH case returns ENOENT. I'll state that at the top of the file in a one-line comment, so the narrower scope reads as deliberate. The other option was moving these cases into a shared parameterised table, but that still duplicates coverage.

Some edge cases don't obviously survive elsewhere, and I should confirm they're covered before dropping them. Death by signal (kSignalled with the signal number) is still pinned here through the blocked-signals test, which expects kSignalled and SIGTERM. The empty argument vector and IsOnPath rejecting "../present" or a non-executable file I'm less sure are reached through the port. I should check the dial tests or the port code before relying on that, and if those branches matter they may need a case there. The same goes for cancellation timing: whether some dial or service test still bounds how fast a cancel ends a wait needs a look.

Little else has to change in this file. Some includes, such as the ones for threads, atomics and file streams, may become unused, depending on what the remaining tests use; the blocked-signals test probably still needs a thread. The remaining two tests should keep pinning that no process from the bounded run is left alive, and that a blocked SIGTERM in the parent doesn't shield the child.